The headless command-line tool for the chromatography workstation does nothing today: its entry point just returns success. It needs a working front end. A user should be able to run a subcommand (first, inspecting a record file) from scripts, getting meaningful exit statuses for help, usage errors and failures.

Right now main ignores its arguments and returns 0, so every invocation "succeeds" without doing anything. I want a CLI11 App named dgaws-cli that requires exactly one subcommand. Each subcommand lives in its own file and registers itself through a function such as addInfoCommand, so main stays a thin dispatcher. The info logic sits in runInfo with injected streams, which lets tests drive it directly without going through argument parsing.

Exit codes need care. A command that has already printed its own error throws CLI::RuntimeError carrying its chosen status, and main returns that status. For any other CLI::ParseError, app.exit prints the message. If that call yields 0, as it does for help, main returns 0. Otherwise it returns 2 for a usage error. A stray std::exception is printed with a "dgaws-cli:" prefix and gives 1. The tests pin down the info output through runInfo. The exit-code mapping in main probably deserves a check as well.